The fault test that kills an INI writer at random moments should leave the file holding either the old contents or the new ones, and it should see both outcomes across its runs. Today the kill time depends only on wall-clock delays sized from one write timed in the parent. On a loaded machine or under a sanitizer the child writes several times slower, so most kills land before the first write ends and the new contents are rarely or never seen. The test should reach both contents whatever the writer's speed. It should also report clearly when the writer stopped by itself instead of being killed.

Right now KillWriterOnce forks a child that writes one "r" byte to a pipe and then flips the file between a and b forever, starting with b. The parent waits for that single byte and sleeps a random time up to max_delay_us. It then sends SIGKILL and reaps the child. The test sets max_delay to twice the duration of one write measured in the parent, clamped between 1000 and 100000 microseconds. The aim is to spread kills over about two writes, so some land after b is fully written and some after a is restored.

The weak point is that the delay assumes the child runs as fast as the parent did. When the child is much slower, because of load, a sanitizer or slow fsync, the whole delay window fits inside its first write. Every kill then catches it mid-write or before it has begun. The file stays at a, new_seen stays low, and the test is flaky or fails to cover anything. Widening the window would only move the guess, and a long delay makes the 200 iterations slow.

My fix is to count progress as well as time. The child writes one byte to the pipe after each completed write. The parent picks at random how many writes to wait for, 0 to 3, reads that many bytes, and only then sleeps the random extra delay and kills. The number of writes completed before the kill is now controlled whatever the speed. Waiting for 1 or 3 writes leaves b in place when the kill comes early; 0 or 2 leaves a. The startup "ready" byte becomes unnecessary, since zero writes simply means "kill soon after fork". The sleep now only has to cover part of one write, so max_delay drops from twice one_write to one_write, with the same clamp. The comment above that measurement needs the same update.

There are edge cases. If the child's write or pipe write fails, it calls _exit(2), and the parent's read returns 0, which ends the counting loop with ok false. I close the read end only after the kill, so the child never gets SIGPIPE while the parent is still counting. After waitpid I check WIFEXITED: a writer that exited on its own proves nothing about crash safety, so that returns a message with the exit status. Otherwise an unreported write count gives "the writer did not report its writes", and the empty string still means the writer ran and was killed. When zero writes are chosen, ok stays true and the child may not have started at all. Against a file that already holds a, that is still a valid outcome.

The test should keep asserting that every run leaves exactly a or b. It should also require that both old_seen and new_seen are positive over the 200 seeded runs. Since the write count is drawn from the fixed-seed rng, both outcomes should now appear however slowly the writer runs.